The Qt preference pages (fill, line style, text style, text, and the puzzle and word search pages) always show their captions, help texts, radio labels and unit names in English. They ignore the interface language. The strings are plain C literals passed straight to the widgets, and the "inches"/"mm" label beside the line width is hard-coded. We want every user-visible string on these pages to go through the application's translation system, each under a context named after the page that owns it, so that translators can supply localized versions and the dialogs follow the selected language.

Right now the shared control helpers checkBox, pageButton and PageView::addHelpRow all take a const char*. Internally they convert it with uiText or QString::fromUtf8 and hand the result to the widget. The page views pass static constants such as CFillPage::kCheckText, TextStylePage::kFontHelp or the LinePageTexts fields directly. Nothing on this path looks up a translation, so these pages can only ever show English. Labels built elsewhere in the views call uiText, which only converts the text, so they are stuck in English too. The width row in LinePageView picks between literal QStringLiteral("inches") and QStringLiteral("mm"), which no translation tool would ever pick up.

The root problem is where the conversion happens. A helper that takes a bare const char* cannot know which translation context the string belongs to. I could give each helper an extra context parameter, but that doubles every signature and still leaves the QLabel and QRadioButton call sites needing separate handling. The cleaner approach is to change checkBox, pageButton, addHelpRow and the local colourButton to accept const QString&. Each caller then translates at the point of use with qtr(context, text). That puts the context right next to the constant, where it is visible. It also means the helpers no longer double-convert: addHelpRow and the QCheckBox/QPushButton constructors take the QString as-is.

For contexts I'll use the owning class or module name: "CFillPage", "LineStylePages", "TextStylePage", "TextPage", "UnitsModel", and likewise "WordsPage", "WordSearchGeneralPage" and "PuzzleGeneralPage" in the other views. These must match the context the constants are marked with at their definitions. For TextStylePage that means wrapping its literals in ZT_NOOP("TextStylePage", …) so extraction tools record them. I still need to check that the CFillPage, LineStylePages, WordsPage, WordSearchGeneralPage, PuzzleGeneralPage and UnitsModel headers get the same marking with matching contexts. A mismatch would silently fall back to English.

The unit label should come from UnitsModel::kUnitNames[units] under the "UnitsModel" context, so it shares one translated string with the rest of the app. The existing guard, units == 0 || units == 1, stays, so indexing stays in range. One detail matters here: the old code mapped units == 1 to "inches" and otherwise "mm". So kUnitNames has to hold mm at index 0 and inches at index 1, or the label flips. I need to confirm that ordering in UnitsModel.h.

Changing helper signatures ripples outward. Every caller of checkBox, pageButton and addHelpRow across the dialogs must now pass a QString, including the word search and puzzle general views. Any remaining const char* caller still compiles, because QString converts implicitly from const char*, and it silently shows untranslated text. The three-element buttons array and the difficulty radios keep their ids; only the text source changes. Mnemonics like "&Left" pass through unchanged, so accelerator handling still works, and translators can move the ampersand.

For testing, with no translator installed, each page should show exactly the previous English captions and help texts. That includes "mm" for units 0 and "inches" for units 1, and no width unit label for other values. A test that loads a dummy translator for, say, the "TextStylePage" context should see the font button and help labels change. It is also worth checking that the extracted message catalogue contains these strings under the intended contexts.